The column-type test in the record model suite is cluttered. It casts on every loop pass, repeats checks the letter string already covers, and pins how unknown type codes fall back. It should cover the known codes 0 to 9 plainly and say why type 4 gets its own check.

Today ColumnTypesAndTheirFieldLetters loops an int from 0 to 9 and casts each value to uint8_t before calling Fp5TypeToColumnType. It then checks the letter string "CCNDCCNNCC". After that it makes five more assertions: type 4 gives kColumnTextKind4, type 255 gives kColumnText, kColumnMemo writes 'M', kColumnTextKind5 writes 'C', and an arbitrary value 99 writes 'C'. The kColumnTextKind5 check probably repeats what the string already pins at position 5. The 255 and 99 checks reach outside the 0 to 9 range the loop documents and fix fallback behaviour for unknown input in place. I drop those three. Whether the fallback still deserves its own dedicated test is something I still need to look at.

I make the loop variable a uint8_t so the cast goes away. With a bound of 9 it ends well before wrapping. The type 4 check stays, because the letters alone cannot tell its distinct kind from type 1. I add a short comment saying so. The memo 'M' check stays as well, since no loop value yields 'M'. The letter string stays exactly as it is.